When a solid is picked during a release, the record's view, point and pick box always come from the plain candidate step. A release needs to be able to set these itself, using the pick's raw aperture, so that its selection matches what the user picked on screen.

Right now take_view always copies the candidate's view and point into the record and builds the pick box from solid_pick::model_radius. SEL__add_solid_to_list fills in the candidate's radius as aperture divided by unit_on_screen, or the raw aperture when unit_on_screen is not positive. It keeps nothing else from the pick but its point. A release cannot size its box from the original aperture because the candidate no longer carries it. So I give the candidate an aperture field, store pick->aperture in it, and let take_view ask SEL__solid_release_pick_box first, returning early when that call reports it has set the record itself.

I am using a hook that returns bool, not a flag threaded through take_view. This matches SEL__solid_release_face_pass, and when the hook returns false the plain path stays exactly as it is. Any other code that builds a candidate probably needs to set aperture too, otherwise it stays at the zero from value-initialisation. That is worth checking. A test should cover two cases. When the hook returns false, view, point and box must be unchanged. When the hook returns true, the record must come only from the hook, including when unit_on_screen is zero.